Generating the pitch images is the slowest part of the content generator. Every pitch set (Field1, Field2, Field3, FieldStreet) has a left and a right half, and each half is written in four variants. All of this runs one image after another on a single thread, even though the halves do not depend on each other. The pitch step should finish noticeably faster. It must still write exactly the same files, in the same registration order, and still fail with a "cannot write …" error when a JPEG cannot be saved.

Today `generatePitches` calls `emitPitch` once for each of the four looks. For each half, `emitPitch` sets `leftX` to -840 or 0 and builds a `DrawFn` that runs `fillGround` and then `drawLines`. It then renders four variants: the plain name at scale 1.0, "-hd" at 2.0, "-sd" at 0.5 and "-sd-hd" at 1.0. Each variant gets its own `renderSurface` call and is written as a JPEG at quality 85. A failed write throws straight away, and each written file goes to `out.add`. That makes 32 renders in strict sequence, and the per-pixel grass fill dominates the time.

There are two separate savings here. The first is plain waste: the plain image and the "-sd-hd" image use the same scale, so they are rendered twice for nothing. I will render once at 1.0 and write that surface under both names. That brings each half down to three renders. The second saving is parallelism. The eight halves are independent, so I will make each half a job that holds its stem, look and half index, and let four worker threads pull job indices from an atomic counter. A fixed pool that pulls work suits jobs of uneven cost better than splitting the list up front. It also avoids starting one thread per half.

Workers must not throw. An exception escaping a `std::thread` ends the process. So each job records its error as a string and keeps going, and the calling thread throws after every worker has joined. I also want `out.add` kept off the workers. I have not checked that `Output` is safe to call from several threads, and the order of registration matters to me. So each job collects its file names, and once the threads have joined I walk the jobs in their original order: a job with an error throws, and otherwise its files are registered. That keeps the registration order of the sequential version. The order of variants inside a half changes slightly, because "-sd-hd" is now written right after the plain file. If anything depends on that order, it needs a look. Two details differ from before. A failing job now finishes its other variants before the run reports the error. And if a single half fails more than once, only its last message is kept.

A worker cannot call `out.path`, so it needs the output directory as a plain string. I plan to pass `out.dir` and join it with "/" and the file name. I still have to confirm that this gives the same path as `out.path` does.

The real risk is shared state inside the drawing code. Each worker creates and destroys its own cairo surface, so cairo itself should be fine. But `fillGround` produces per-pixel grass, and if it draws on a static or global random generator or on a cache, running it concurrently would race. At best the images would stop being reproducible. I need to read `fillGround`, `drawLines`, `renderSurface` and `writeJpeg` to make sure none of them holds mutable static state. The same goes for `PitchLook`, which each job copies by value, so that part should be harmless.

A test should run the generator and check three things. The set and order of names registered through `Output` must be the same as before. Every pitch JPEG must be byte-identical from one run to the next, which would expose a race in the grass. Each "-sd-hd" file must match its plain counterpart. A second test should point the generator at a directory it cannot write to. It should check that the call throws a runtime_error that begins with "cannot write" and that the process survives.